When the page shows a pause code read from a device or file, it rounds a code it cannot hold exactly to the nearest interval. Writing the page back then sends a different code than the device had, and nothing on screen tells the user. Such a code should be marked in its editor instead of shown as a neighbouring value. Separately, starting a new comparison while an earlier one is still on screen should compare against the page's own values, not the leftovers of the previous comparison.

Today the hooks in the device pages turn a pause code into an interval with getPauseValueForImplanting. That converts the code through zkvPauseInterval at the baud rate of the text and gives the nearest interval. A code lying between two of the page's intervals therefore shows as a neighbour. A later write recomputes a code from that interval, and it is not the one read. I want one shared helper in the device base, pauseIntervalForPage, that does a round trip. It goes from code to interval with zkvPauseInterval, back to a code with zkvPauseCode, and keeps the interval only when the two codes match. If either step fails or the codes differ, it sets the value to quiet NaN, which marks the editor. A failure includes a baud text that is no positive number. I leave the existing implanting function as it is and switch the 3xx and 460 hooks to the helper. Those hooks then no longer return false on a bad baud rate. The NaN carries that case.

The comparison issue is state. set_widget_tree_compare only forwards the mode to the tree, so I record it in compareShown and expose comparisonShown. compare_to_device and compare_to_file each call leave(true) when a comparison is showing. That clears the earlier comparison before the new one is laid beside the page. In compare_to_device this happens only after the device read succeeds, and in compare_to_file before the file's tree is built. Tests should pin three things. An exact code shows its interval. An in-between code, or a bad baud text, yields NaN. Two comparisons in a row give the same result as one.